A board service can hold only one card today, on one socket. When a machine has several cards and a single service is meant to run them all, each card after the first needs its own socket beside the first, with a name clients can predict from the card's address. A client that has chosen a card should find that card on any of these sockets, not just the first one. The sockets beside the user's default socket should also get their private folder made when it is missing.

Right now DefaultSocketPath gives the single per-user socket under XDG_RUNTIME_DIR. Listen makes that socket's folder with mode 0700, but only when the path it is given equals the default path exactly. LocalService on the client side tries the user's socket and then the machine socket, and checks only those two. So a service that serves more than one card has no agreed place to put its other sockets, and clients would never look there.

My plan is to name each further card's socket board-<address>.sock, inside the folder of the first socket. The address is written the way pci::CardAddress writes it. CardSocketPath builds that name, and ServedSockets returns the first socket followed by the matching files in its folder, sorted by name. If the folder cannot be read, the iteration takes an error_code so it does not throw, and then the result is just the first socket. Putting the sockets in the same folder keeps the permissions on the folder working for all of them, and a client can find them without any extra protocol. For this reason Listen has to make the folder whenever the path's folder matches the default socket's folder, not only for the default path itself. It must also skip that step when there is no default path, which is why the empty check comes first.

LocalService goes through ServedSockets only when a card was chosen. Without a choice, the first socket stands for the card this process would open. A test should cover these points: the name order, that the first socket always comes first, that files in the folder which do not match the pattern are ignored, and that a folder which does not exist yields only the first socket.